Money amounts in the pupil lists and the pupil sheet read inconsistently today. A fee of a thousand shows as "1000,00" with no thousands separator, and a fee on the sheet appears exactly as it was typed ("1234,5"). Every report should show an amount the same way, as "1.234,50": thousands separators, two decimals, rounded half away from zero to the cent. This must hold in rows and sum rows alike. The rounding has to stay exact over the whole Currency range, so that large totals do not lose cents, and an amount that rounds to zero carries no sign.

Currency values are held as 64-bit integers in ten-thousandths, but the list output gives them no thousands separators ("1000,00"). The pupil sheet passes the typed fee text straight through. There is formatStandard(double), which already gives "1.000,00", but routing a Currency through it means converting to double. A long list's total can grow past 10^11, and from about there a double loses cents. So I want a formatter that works on the integer itself. It takes the magnitude as unsigned, so that int64 min negates without overflow. It rounds to cents by checking whether the remainder mod 100 is at least 50. It then drops the sign when the cents come to zero. After that it reuses the existing Decimal/decimalText path, so the separators match formatStandard. On the sheet, a fee that parses as a German number and has a magnitude below 9.0e14 is converted and formatted. Anything else, such as "offen", stays as typed.

The unit test should cover these cases. Zero gives "0,00". Half-cent boundaries go both ways: 9999999 becomes "1.000,00" and 9999949 becomes "999,99". Small negatives go both ways too: -50 gives "-0,01" and -49 gives "0,00". It should also cover the largest ordinary fee, a total beyond double precision, and both int64 extremes. The list tests that expect "1000,00" need updating to "1.000,00". The sheet test should enter "1234,5" and expect "1.234,50". The workbook should keep the amounts as numbers.